Binary columns come out as different text depending on the driver. Some drivers hand over raw bytes where ODBC expects hex digits, and the shell cannot tell which kind it is reading. Also, when a connection with autocommit off is closed, including at exit, uncommitted work is rolled back without any word to the user. Binary values should show consistently, and the user should be told of such rollbacks.

Right now connection_table::open records only the slot and a label, so nothing later knows which driver a connection runs on. I will ask the library for the driver's file name through info item 1 right after connecting and keep a binary delivery on each connection, worked out by delivery_of_driver. Using the driver name as the key is cruder than probing values, but it is the only thing that tells raw bytes from hex digits ahead of time. If the info call fails, the name stays empty and the connection falls back to the ODBC hex-digit rule.

For the rollback notice, close_all leaves the table. The session will disconnect slot by slot so it can warn each time, and the table gains autocommit_off. It reads attribute 102 with a default of 1, so a failed read counts as autocommit on and produces no warning. Tests should cover a driver name matched case-insensitively by prefix, an unknown driver, and the warning given only when the value read is 0.